The helper that works out how wide a drop-down list must be to show its longest item beside the arrow, in the look its style sheet gives it, is private to the search frame. Other forms need the same measurement for their lists. It should be shared with the other text-room width helpers so every form sizes lists the same way.

Right now listWidthForItems sits in an anonymous namespace in the search frame source. It polishes the combo and finds its widest item text with the combo's font metrics. It then builds a non-editable QStyleOptionComboBox and adds the gap between the option rect and the SC_ComboBoxEditField rect, which is the room the padding, border and arrow take. The loop over item texts also appears in neededWidth's combo branch in the TextRoom code. I move the function into TextRoom, declare it in the header with a forward-declared QComboBox, and pull the loop out into a private widestItem helper so both callers share it.

The search frame then calls TextRoom::listWidthForItems, still taking the max with neededWidth. Its QStyleOptionComboBox include can go. A test should check that the mode list's width still covers its longest mode plus the style sheet's field inset.